The start-up "update available" announcement and opening the download page both sit in the color picker view model. The About section that runs manual update checks holds none of this. The update behaviour should live in one place, so the About section owns the announcement and the download link.

Right now the about section header only takes the update service and version info. ColorPickerViewModel::_checkForUpdate looks at updateAvailable(), clears the flag, builds updateAvailableMessage and defers the dialog with a zero-delay QTimer, because the dialog needs its window. openUpdateDownload calls the URL launcher straight from _deps and shows its own notice when that fails. So the update logic is split across two classes. I'll give AboutSection a UrlLauncher through setServices, kept in a QPointer like _updates. It gets announcePendingFinding, which does the same steps but emits updateFound, and an invokable openDownload, which emits noticeRequested when the launch fails. The view model then only forwards to these. I could have handed the section the view model's _notice instead, but the section already has its own notice signal.

Edge cases: with no service, no finding, an empty download URL, or a null launcher, nothing happens. The existing tests pass nullptr for the launcher. Tests should check that the finding is announced once, only after the event loop runs, and that a failed open gives the notice.